When a file operation fails, all the program learns is "false". The messages about a failed read or write can't say which file was involved or why it failed. By the time a message is built, errno has usually been overwritten, or it was never set, as with a drive letter that maps to nothing. I want each failing file and folder operation to report the file a person would recognise, along with the system's own explanation. That includes writes to a temporary file that stands in for a real one. A successful operation should simply read "OK".

Right now the Env calls return bool: ReadFile, RenameFile, RemoveFile, CreateDir, RemoveDir and SetCurrentDir, and on the writable file Append, Flush, Sync and Close. PosixWritableFile::Close already shows the strain. It saves errno before close, puts it back when naming the pending file failed, and returns a plain bool. The caller then has to read errno straight away and hope nothing ran in between. NewTempFile sets errno to ENOENT when Resolve cannot map a path. That disguises "this Windows path has no Linux equivalent" as "no such file".

The cause is that the result and its explanation travel on separate channels. So I'll have every one of these calls return a status value that carries three things: a code (kNotFound, kIoError, kBadPath), the path, and the errno it came from. reason() gives the strerror text, and ToString() formats it as "path: reason". I could instead keep bool and add a "last error" getter on Env. That has the same problem as errno, because any intervening call clobbers it. It also doesn't work for writable files that outlive the call that created them. A returned value can't go stale. Functions that answer questions rather than act, such as FileExists, IsDirectory and FileSize, stay as they are.

The path is the part that needs judgement. For RenameFile, the failure names the target `to`, not the source, because the target is the file the person asked for. MemoryEnv and the capture test env follow that rule too, even when the source is the missing one. PosixWritableFile needs the path passed in, since a descriptor has none. For a temporary file, I pass the file it is going to replace, not the odd temporary name. A file that is already closed reports EBADF from Append, Flush and Sync. Closing twice still returns OK. A path that Resolve cannot map becomes a bad-path status with error number 0, so there is no strerror text to compare against. NewTempFile gets an optional status out-parameter, because it returns a pointer. Passing null has to keep working.

The in-memory and wrapper envs used by other tests must change their overrides to match. They should pick errnos that fit: ENOENT for a missing file, EEXIST or ENOENT for CreateDir depending on which check fails, ENOTEMPTY for RemoveDir, EROFS for a read-only rename. MemoryEnv::ReadFile should also clear the output first, so a failure never leaves stale data behind. The POSIX ReadFile probably needs the same check. Every caller that tested a bool now tests ok(). That covers these tests and probably the report and save paths, which I still need to go through one by one.

In this test file, most edits just add .ok() to existing assertions. `full->Close()` keeps the call but discards the status through .ok(), since only the later Append matters there. Write() in the fixture chains ok() on Append and Close.

The new test should set up real failures and check each field: a missing file read (kNotFound, ENOENT), reading a folder (kIoError, EISDIR), removing a non-empty folder (ENOTEMPTY), creating an existing folder (EEXIST), renaming a missing file (kNotFound, with the path being the target), and an unmapped drive (kBadPath, error number 0). Where there is an errno, reason() must equal std::strerror of it, and ToString() must always be path + ": " + reason. I'll also assert that OK().ToString() is "OK".